Request bodies for the Cloudflare routes have no size bound tied to the route. Each route should declare how large a body it accepts. Key saving and publishing should take modest JSON bodies, and the clipboard action should take only a tiny one. That way oversized uploads are refused before any handler reads them.

Right now addRoutes walks a static table of method, pattern and handler. It registers each route with router.add, wrapping the handler in a lambda that captures the app. Nothing in that registration says how big a body the route may receive. Elsewhere, handlers are moving away from passing a limit to core::api::decode themselves. A test is also being written that says every route names the body it takes, so the router itself is probably becoming the place where the limit lives. I'll add a bodyLimit field to the Route struct. router.add gets it as its fourth argument. Keys and publish get 16,384 bytes each, as named constants. Clipboard takes nothing meaningful, so it uses core::api::smallBody.

Keeping the limit in the table keeps each route's budget next to its pattern. The other option is scattering it into the handlers, which is what's being removed. I still need to check that handleKeys and handlePublish drop any explicit limit they pass to decode. A test should confirm that a body one byte over 16,384 is refused on the keys and publish routes, and that the clipboard route refuses anything beyond smallBody.